When two processes write the same database file, the commit log today belongs to a single process. Once a second process opens the file, the first commit of either one ends that log, and every later commit goes straight to disk with a sync. Multi-process writers therefore lose the faster logged commits. The wanted outcome is that every process writing a file shares one commit log: commits from any of them go through it, each sees the others' commits, and the last close removes it.

At the moment, Open in the registry opens the log with a plain ::open. It replays the log only if the header checks and LogOwnerAlive() says the owning process is gone. That check relies on a byte lock held by the log's owner. Release checkpoints the log on the last local close whenever the gate can be taken. It unlinks the log only if Alone() holds. ForgetAfterFork closes the inherited gate and log descriptors. This whole model assumes one owner per log, and that assumption is what forces the switch to synced commits once another process shows up.

To share the log, ownership can no longer be judged by that byte lock. In Open I drop the LogOwnerAlive() condition. Recovery is decided under the log gate, and RestoreFromLog already copes with another open having finished the work. Before opening the log, the process needs the shared sync state mapped (MapLogSync). The descriptor should go through OpenLog(false) so it is paired with its shared holder. After a fork, that holder still points at the closed descriptor, so ForgetAfterFork must set its fd to -1. Otherwise the holder would close a number the child may have reused.

Release has more edge cases. A process on read-only storage must not checkpoint at all. Otherwise, under the gate, I take Alone() once. I checkpoint only if this process is alone or its own checkpoint is the active one (log_active_). Checkpointing on behalf of another writer's live checkpoint would be wrong. I unlink only when alone. The multi-process test should show that a second writer's commits also go through the log, and that each side sees both sets of rows. Since an idle log gets checkpointed after a moment, the test should make several inserts in a row and expect at least one of them to find the log in use.